Working out a run's scenario truths walks every line of the run, up to its full line count, even after every scenario's window has closed and no scenario message can come. For long runs this wastes time. The walk should stop once no later line can carry a scenario's message.

The scenario tracker keeps m_running, one Running entry per scenario, each with a done flag, and it records truths through noteLine. Today scenariosOfRun loops from line 1 up to lines, stopping early only after kMostMisses misses in a row. So it makes every line of a long run even when all scenarios finished near the start. Whether a scenario is finished is already held in each entry's done flag. So I add over(), which holds when std::all_of the entries are done; that needs the algorithm header. An empty set of scenarios counts as over at once.

over() alone is not enough. The model may still hold scenario messages waiting to go out, and those would reach noteLine later. So the model's scenariosOver() also requires m_pendingCount to be zero, and the loop checks that. A test should check that the truths come out the same with the early stop as with a full walk, including a scenario whose last message is still pending when its window closes.